In the dialog's "Sim Player" group box under GTK, the five player buttons are not held cleanly inside the frame. The tall play buttons sit on the box's bottom frame line and cut through it, so the frame looks broken beneath them. Each button should stand fully inside the box: below the box's label and above its bottom line. That line should run unbroken under all of them. This is a visible layout defect in the main dialog, and a test should catch it if it comes back.

The player box is a static box sizer. Each of its five buttons (ID_BUTTON3, ID_BUTTON5 to ID_BUTTON8) is added with wxLEFT and centred horizontally, so it has no border below. Under GTK the group box frame is drawn on the box's last pixel row. GetBordersForSizer reports no frame in the borders it hands the sizer, so the sizer gives that row to the buttons. The tallest buttons therefore reach the bottom row and paint over the line. The fix in the dialog's code is to give every player button a bottom border as well. That keeps them off the frame line and leaves the layout otherwise alone.

The existing layout test only checks that no control is cut off or overlaps another. It reads rectangles and cannot see a frame line that the toolkit draws inside the box's own rectangle. Asserting against outer.GetBottom() minus the sizer border would also pass wrongly, because that border counts no frame. So the new test reads the line from the screen. It finds the box by its label, then waits with PumpUntil until a grab of the dialog is large enough. It takes the dialog's ground colour from a pixel just above the box. It then walks up from the bottom at the box's right end, where no button stands, to the first row that differs from the ground. That row is the line. As a sanity check, the line must lie in the lower half of the box.

Then, for each button, the test checks that its top is at or below outer.y plus the label border, and that its bottom is strictly above the line. It also scans the line row from outer.x + 2 up to the probe column and counts pixels that differ from the line's colour at the probe. That count must be zero. If a button's rectangle ends above the line but its drawing still bleeds onto it, this scan catches it.

The edge cases are the theme's colours, so the ground is sampled rather than assumed, and grab timing, which PumpUntil handles. SCOPED_TRACE with the button's name shows which button fails.